Today only the command-line tool knows how to read a list of modes (such as "DMR,p25") and a level range "low:high" into a log filter, along with the error messages for bad input. Other parts of the program, such as the web API, need to accept the same values. They should read them exactly the same way: captions in any letter case, an empty list hiding every mode, whole-number levels with low not above high, and the same wording in the user's language. That reading should live in the shared filter code so that every front end agrees.

Right now the CLI file does all the work itself. It has a table of the nine mode captions, in mode-flag order from ANALOG to TETRA, and an ASCII case-insensitive comparison, SameCaption. ModeList joins the captions with a separator. ParseModes clears every m_modeFlag and returns at once for an empty list, so an empty list hides everything. Otherwise it splits on commas and sets the flag of each caption that matches. A name that matches nothing throws CLI::ValidationError with Msg::CliUnknownMode, the bad name and the comma-joined list. That includes the empty name produced by a stray trailing comma. ParseLevel needs a colon with a whole number on each side; otherwise it throws Msg::CliLevelWanted. If low is above high it throws Msg::CliLevelAboveH. On success it sets m_levelL, m_levelH and clears m_levelAll.

None of this is specific to the command line except the exception type. A second front end that takes the same filter values would have to copy the table, the splitting and the messages, and the copies would drift apart. So I'm moving the reading into the shared loglist filter code, under a new FilterText header. The core reports a problem as a message string and throws nothing. The CLI keeps thin ParseModes and ParseLevel wrappers that throw CLI::ValidationError when the string is non-empty. A web handler can turn the same string into a 400 answer. Passing the language explicitly (the CLI gives CurrentLanguage()) rather than having the core look it up lets another caller word the message for its own user, probably per request. The --modes help text also needs the caption list, so the core should offer the joined list with a chosen separator. The help then reads exactly as it does now.

The edge cases have to carry over unchanged. The empty list gives all flags cleared with no error. A trailing or doubled comma is an unknown mode, not a silent skip. Case folding is ASCII only. For levels, ":" and one-sided ranges like "5:" are rejected rather than read as 0:0, because 0:0 would quietly hide everything. Equal bounds are allowed. I also need to decide, and keep consistent, what state the filter is left in when reading fails. The old mode code had already cleared the flags before it found a bad name.

Within this file, the caption table, SameCaption and ModeList go away, and the new header is included. Text and Msg are probably still needed by ParseRow and the rest of the file, so those includes stay. Whichever front end adopts the core next needs a check that it maps the error string onto its own kind of failure.

Tests should show that the CLI's messages for an unknown mode, a malformed range and low above high are word for word what they were. The core should get direct tests covering: mixed-case captions, several modes at once, the empty list, trailing commas, ":" and "a:b" with non-numbers, low greater than high, equal bounds, and m_levelAll being cleared only on a good range. The joined caption list in --help should match the old text.